Stamping a document today produces no visible stamps. Each text, image or line item in the collector only opens a content stream marked as under or over the page, and nothing is drawn into it. Every collected item should actually be rendered onto the page in collector order, since that is the whole point of stamping.

Right now `applyItems` walks the collector's items and uses `item_layer` to read the `layer` field from whichever params the item holds. Items holding none of the three kinds get -1 and are skipped. For each remaining item it calls `beginItemStream`. That ends the current stream and begins a new one for every item after the first, then sets the last entry of `stream_layers` to 1 or 0 depending on the layer. Nothing ever writes drawing operators into those streams. The output gets empty streams with layer flags, and the stamps never appear.

I'm replacing the loop body with a dispatch on the item's kind: `drawText` for text, `drawImage` for image, `drawLine` for line. Each routine receives its full params struct, layer included, so placement and layering belong to the code that draws. With that, `item_layer` and `beginItemStream` have nothing left to do here, and `applyItems` no longer touches `stream_layers`. I still need to confirm that each drawing routine honours `layer` and that the stream the page opened is used correctly. An item with no params still falls through every branch and draws nothing, as before. Tests should stamp a page with a text, an image and a line item and check that each shows up, on the requested side of the page content.